The recipe cache tests for single types and for pairs each repeat the same setup. Each one turns on cache mode, points the account's tmp folder at a fresh test folder, and restores it afterwards. I want that setup written once and shared, so the two suites cannot drift apart and new cache tests get it for free.

The test fixtures PairRecipes and RecipeCacheFile both derive from RecipesTest. Each has its own SetUp that calls setComputeMode(1), saves theAccountProfile.tmpDir and replaces it with pathText(folder_.path()) plus a slash. Each TearDown restores the saved value, and each fixture declares its own TestFolder and saved WStr. The production side is being consolidated the same way, since the path building and the atomic temp-then-replace write for single and pair caches become shared helpers. The tests should follow suit.

I will put an intermediate fixture in the shared test header, between RecipesTest and the suites. It will own the folder and the saved path, which means the header now needs the account profile, path text and test folder includes. RecipeCacheFile still clears its read-budget hook, so its TearDown does that first and then calls the new base's TearDown. PairRecipes currently clears cache_ in SetUp. That call disappears, and I expect a freshly constructed cache to be empty, but that is worth confirming. The existing cache tests themselves act as the check that file writes still land in the per-test folder.